When a table stays open across the day close, its goods are still reported on the day they were sold, not the day they were paid. A night shift that settles table 5 after midnight does not see those goods in its own shift statement or in the next day's report. The day that was already closed changes afterwards, so its report no longer matches what it showed at the close. The goods analysis per date has the same fault. Goods should count on the business date they are paid, and a closed day should keep the figures it closed with. The stock balance should still count goods on the day they left the shelf. The statements and closes must keep finding their rows through an index on a file without statistics.

The shift statement, the daily report and the goods analysis all choose ckv_zc rows by rc, the voucher date. For the analysis the condition is jzbj<>0 AND dzbj in '2' or '3' AND rc within the range, and it is planned on ckv_zc_rc. The shift and day goods lines read ckv_zcall by rc, and by czyname for a shift. rc is the day the goods were sold. So a row sold on 03-09 and settled at 00:30 on 03-10 stays on 03-09. It lands in a day whose report was already printed, and it never reaches the settler's statement or the report for 03-10.

The money needs its own date. Settlement should stamp a paid date, jzrc, with the settling desk's business date. The money-side queries should then read coalesce(jzrc, rc). With the coalesce, rows closed before the column was filled, like the 矿泉水 row in the test, still count on their voucher date. I will not rewrite rc at settlement, even though that looks like the shortest fix. The stock balance has to keep goods on the day they left the shelf. The daily stock summaries in the other test split on the same line: shelf quantities stay on rc, and closed money goes to coalesce(jzrc, rc). That split needs both dates kept.

The plan guarantees have to move as well. On a file without statistics, the goods total, the goods lines and the goods analysis should now find their rows through an index on the paid date, which I will call ckv_zc_jzrc. It is probably an expression index on coalesce(jzrc, rc), and it is probably added through an upgrade so that existing files get it. ckv_zcall probably needs to expose the paid date in place of rc for these readers, so that the statement text can keep filtering on rc. I still need to check that view, the other readers of rc on ckv_zc, and how the settler's name reaches the rows. The settler's statement expects the goods even though 'li' entered them.

The new test builds the case from start to end. On 03-09, li opens table 5, adds 可乐 (117.5) and 香烟 (24) through the table, and sells 矿泉水 (41.4) at the counter. Li closes the shift and the day, and the test keeps the lines of that day's report. On 03-10, wang sells 茶 (68.4) and settles table 5 at 00:30 with the clock faked.

The test then checks five things. Wang's shift statement, the report for 03-10, and the same report over 00:00 to 06:00 the next day all show 209.9 with the three goods lines dated 03-10. The report for 03-09 must equal its lines at the close: 41.4, the table-1 bill and the 矿泉水 line. After wang's shift closes, the analysis by date shows 41.4 for 03-09 and 209.9 for 03-10, with a total of 251.3.

Whatever the report, the stock balance must still show 182.90 sold on 03-09 and 68.40 on 03-10. That pins down that only the money moves. The plan rows on ckv_zc change their expected index to ckv_zc_jzrc, and the analysis statement text gains the coalesce. That way, a plan that falls back to a full scan of the history tables fails loudly.